The workbook component can only read and write .vts, .xls, .htm and .txt. Users need to open Office Open XML (.xlsx) and OpenDocument (.ods) spreadsheets and to save as .xlsx. Those are the formats people actually exchange today, and sheetconv should handle them as well.

XlsReader defines its own GObjectUnref deleter and the InputPointer and InfilePointer unique_ptr aliases in its anonymous namespace, for the GsfInput and GsfInfile objects it opens out of the OLE compound file. Supporting .xlsx and .ods means reading zip containers. Libgsf probably does that too, so the new readers will need the same RAII wrappers. I will not copy the deleter again. Instead I move it into a shared GsfPointers.h, and XlsReader includes that header in place of gsf-infile.h and <memory>. I still need to check whether the new header pulls in gsf-infile.h itself. The same idea applies to plainNumber and decimalFormat, which XlsWriter keeps locally; they move into PlainNumber.h so the xlsx and ods readers can share them.

Around this, the file layer gets XlsxCode and OdsCode. Zip sniffing decides between ods and xlsx by content or by suffix, writing .ods is refused, and sheetconv uses writableCodeOf. XlsReader's behaviour must not change. Its existing tests should still pass, and new tests should round-trip an .xlsx file and check that saving as .ods fails.